The decoder tests are harder to read than they need to be. Every property key and expected string is wrapped in QStringLiteral, so simple checks like "Depth is 16" or "type is public.png" end up spread over several lines. This applies to PNG, APNG, AVIF, MPO and EXIF tests alike. I want these tests to use plain string literals for property keys, type identifiers and expected values, so each assertion reads at a glance. The checks themselves must not change: the same properties, values and tolerances should be asserted as before.

In the PNG decoder tests, property lookups are written as properties.value(QStringLiteral("Depth")). Comparisons against strings go through QStringLiteral too, as with type() against "public.png" and the ColorModel string against "Gray". The wrapper makes no difference in a test that decodes a few tiny fixtures. It only adds noise, and in the random-damage test it forces the PixelWidth lookup onto two lines.

The simplest fix is to pass plain literals. QVariantMap::value takes a QString, so a const char* converts implicitly. QString also has operator== overloads against const char*, which should cover the EXPECT_EQ string comparisons. This depends on QT_NO_CAST_FROM_ASCII, and anything stricter along those lines, not being defined for the test targets. That still needs a look before I rely on it. Using QLatin1String or u"..."_s would keep the strictness, but each is still a wrapper, which is the clutter I'm trying to remove. Where an argument really is a const char* variable, as with QLatin1String(ext) in the AVIF helper, I leave the explicit conversion alone.

Edge cases are minor. Keys such as "{PNG}" and "{AVIS}" are ordinary ASCII, so converting them from UTF-8 or Latin-1 gives the same QString. When a plain literal is compared with EXPECT_EQ, gtest may print a failure differently than when both sides are QString, so it is worth checking how failure messages look. Nothing else about the assertions changes: the 16-bit depth, the alpha checks and the 96.0 DPI within 0.05 all stay the same. After the edit, clang-format will pull several statements back onto one line, including the width lookup in the damage loop.

The same treatment belongs in the APNG, AVIF, MPO and EXIF property tests so the suite stays consistent. Their multi-line chains of value(QStringLiteral(...)).toMap() collapse in the same way. No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass: property keys resolve, string comparisons hold, and the damage loop still checks each image's width against PixelWidth.